When the puzzle generator checks a candidate puzzle for a target level, it runs the full logical rater. That rater searches every technique, up to the forcing nets, even when the target is Easy or Medium. Any step harder than the target rules the puzzle out anyway, so that search is wasted and slows generation. The rater should be able to stop at a chosen level, treating a puzzle that needs anything harder as unsolved.

Today `levelOf` maps a technique to a level through a chain of comparisons against fixed boundary techniques: NakedSingle, HiddenPair and XyzWing, then "below ContradictionChain" for VeryHard. `rateInDetail` always calls `nextStep` with no limit, so the generator's check pays for the costliest searches even on easy targets. I want a ceiling passed down to `nextStep`. It takes a technique, so I need the reverse mapping: the hardest technique of a level. Keeping two separate tables would let them drift apart. So I make `hardestOf(Level)` the single source of truth and rewrite `levelOf` to walk up the levels until the technique fits. The VeryHard boundary becomes SueDeCoq, which has to equal the technique just before ContradictionChain for the old behaviour to hold; I need to confirm that in the enum. Extreme maps to NestedForcingNet, which presumably is the last technique. Otherwise the loop in `levelOf` could run past Extreme.

`nextStep` needs a new parameter for the technique cap, and I should check its other callers. `rateInDetail` gets a ceiling that defaults to Extreme, so `rate` and `solvesLogically` keep their current behaviour. The generator passes its target level, and its existing check still needs both `solvedLogically` and `level == level`. Tests should pin `levelOf(hardestOf(l)) == l` for every level, the old level of every technique, and that a capped rating of a hard puzzle comes back unsolved.